The interposed open and openat wrappers in our fault-injection shim each repeat the same two pieces: pulling the optional mode argument when O_CREAT or O_TMPFILE is set, and failing with EPERM when O_NOATIME is requested under the "noatime" fault. The copies have to be kept in step by hand. I'd like both wrappers to share that logic so they stay consistent and read more compactly, with no change in behaviour.

Today open and openat each declare mode as 0, and only inside an if on flags & (O_CREAT | O_TMPFILE) do they va_start, read a mode_t, and va_end. Each then checks (flags & O_NOATIME) and fault_for("open") == kNoAtime and returns EPERM. openat also checks for a path of "." under kNoFlush and returns EACCES. Both forward flags and mode to the real function through next. The noatime test is identical in both, so I'll move it into a small helper in the anonymous namespace, next to change_source. The helper still passes "open" as the fault name, so openat keeps consulting the "open" fault exactly as it does now. I'll name the helper for what it decides: whether this open must be refused as though the file belonged to another user.

For the variadic part I'll always run va_start and va_end and read the mode with a conditional expression, keeping the default of 0. That is fine because va_start with nothing read is well defined, and va_arg still runs only when O_CREAT or O_TMPFILE is set. Since O_TMPFILE includes O_DIRECTORY bits, the mask can match more flags than O_TMPFILE alone, but the current code uses the same mask, so nothing changes there. I'll also drop the stray blank line before fopen. A test should confirm that O_NOATIME under kNoAtime gives EPERM from both wrappers, that a created file keeps its requested mode, and that the "." EACCES path in openat still fires.